The socket.io client's source file doesn't build cleanly. The private implementation struct of SocketIOClient holds members whose type is the file-local Timer helper, and that helper sits in an anonymous namespace. Compilers can reject or warn about that pairing, which breaks strict builds such as warnings-as-errors. The file should compile cleanly with the timer behaving exactly as before: a completion is ignored once the timer is restarted or cancelled, including one that is already queued.

Timer wraps an asio::steady_timer with a sequence counter. Start bumps seq_, captures the new value and arms the wait. The callback runs only when there is no error code and the captured value still equals seq_. Cancel bumps seq_ and cancels the underlying timer, so stale completions that are already queued are dropped. That logic is fine. The trouble is where Timer lives. It has internal linkage because it sits in the anonymous namespace, yet SocketIOClient::Impl is a nested class of a type with external linkage, and it uses Timer as a member type. This probably triggers the compiler's complaint about a field whose type uses the anonymous namespace.

I can't put Impl itself in the anonymous namespace, because it is declared as a member of SocketIOClient. Moving Timer into a named detail namespace would give it external linkage and make it reachable from elsewhere for no benefit. Nesting Timer inside Impl fixes the linkage and keeps it private to the one user, and Impl's members can still spell the type as plain Timer. I'll leave a short comment saying why it is nested, so nobody moves it back. EngineTarget can stay in the anonymous namespace, since it is only called and never used as a member type. I still need to check that nothing outside Impl in this file names Timer. A clean build with that warning enabled is the real check, and the existing tests for stale completions after a restart or cancel should still pass unchanged.